The download run can only be driven the way the GUI drives it: it always plans the chosen combination itself once it starts. The command line needs to plan first, before it opens the serial port, so that a refused plan is reported as an input error rather than a link failure. The run should be able to accept a plan the caller already made. The header comments and entry names should also describe the Download, Cancel and receive-window-box controls in plain terms instead of widget control names.

Today this header declares one BrindleProcessing and a QuickCmdClick wrapper around it. Each run plans the chosen combination inside the run, so a caller has no way to plan beforehand. It also declares percentCaption, and the transfer code now uses link::percentCaption with a width argument instead, so the declaration here goes away. The comments talk about CustomList, Check1 and QuickCmd, which are Qt control names. The view calls are being renamed to describe behaviour (enableReceiveWindowBox, showProgressFrame), so I describe the controls the same way.

I add overloads of BrindleProcessing and of the button entry point that take a const PlanResult&. That means this header includes download/download_plan.h, and transfer.cpp probably no longer needs to include it. The button entry point is renamed runDownload, and CancelCmdClick becomes requestCancel. I could have added a flag or an optional plan to a single signature. Two overloads keep the GUI call sites' arguments unchanged and make the command line's intent explicit. The supplied plan should be used only when it matches the chosen name. A plan for a different combination must not be sent, so the run should fall back to planning, or refuse.

Callers of QuickCmdClick and CancelCmdClick, probably in the download tab and the CLI, need updating. Tests should check two things. A caller-supplied refused plan produces Refused with nothing written to the port. A supplied successful plan gives the same bytes on the link as self-planning.